The app-settings load/save code reaches the per-session connection and settings through the UI shell's main module. Data-layer code shouldn't depend on the shell. It should get the current session's connection and settings from a session-level context instead, and behave the same as before.

Right now LoadAppSettings and SaveAppSettings include the shell main-module header and call UniMainModuleOrNull() to get the module holding Conn and AppSettings. When there is no module they return quietly. This ties a settings/database helper to the UI shell. The same pattern shows up in the logging code, the Session* database wrappers, the connection class and several forms, so I am moving them together onto the session context header and its CurrentSessionOrNull()/CurrentSession() accessors. The process-level engine helpers (ReadCurrentDBEngine, ReadAppDBType, AppIsAccess) are also being dropped from the connection file. Where they end up still needs a look.

In this file the swap is mechanical. I keep the null checks, the try/catch wrappers and the AppendLogLine callback exactly as they are. The new type has to expose Conn and AppSettings under the same names. A test should pin down two things: with no active session both functions return without throwing, and with a session they read and write through that session's connection.